Stamping a large batch is slower than the machine allows. Each worker thread does a whole file by itself: it decodes, stamps and writes the picture, then waits for its own ExifTool to copy the tags. While Perl copies tags, that core sits idle, and every worker also loads a full ExifTool, which costs startup time and memory. I want a run to keep every core busy writing pictures while tags are copied alongside. It should start fewer ExifTool processes. Results must still come back in the order the files were handed out. At most one picture per worker may be held in memory.

Today StampPool starts one thread per worker, and each thread runs runJobs. That function lowers its priority, starts its own ExifToolSession, creates a converter runner with no window part, and calls RunStampJob for every ticket it takes. RunStampJob loads, stamps, writes, copies the tags and renames the result in one pass. The core therefore waits on Perl for every file. The number of ExifTools equals the number of workers, and workerCount simply answers m_threads.size().

Another file is gaining the split I need. WriteStampJob does the picture part and answers a WrittenStamp. FinishStampJob takes that object with an ExifToolSession, copies the tags and puts the result in place. WrittenStamp removes its private file if it is destroyed before it is finished. So the pool can hand work between threads in two stages. Workers run WriteStampJob with their converters and no ExifTool. A smaller set of taggers, each owning an ExifTool, runs FinishStampJob. Tags take Perl about half as long as a picture takes to write, so I start one tagger per two workers, which is (workers + 1) / 2. The taggers start first, so Perl loads while the first pictures decode. I considered starting a tagger per worker, but that keeps the duplicate ExifTools I want to get rid of. Keeping one thread per job and only overlapping the work inside it would not free the core.

The pool needs a second queue and a condition variable, m_tagQueue and m_tagsWaiting. Each Entry gets an optional WrittenStamp that holds the stamp between the two stages. The count of workers can no longer come from m_threads, so I keep m_workerCount separately. m_workersLeft now counts threads of both kinds. A new m_writersLeft counts workers that are still writing. Taggers must not quit while any writer is left, because more stamps may still arrive. So when a worker ends, it decrements m_writersLeft and notifies m_tagsWaiting. The taggers drain their queue and then exit. A tagger counts itself out only after its ExifTool has ended. finishEntry removes the work folder, stores the result and signals m_resultReady. It serves both the tagger path and jobs that end early in the write stage, whose WrittenStamp is not waiting, so no tagger needs to see them.

I want workers to sit below taggers in priority, not just below the window thread. A tagger that falls behind would otherwise copy alone on one core at the end of a run. lowerPriority therefore takes a step count, so workers can yield the configured niceness plus a fixed extra and taggers only the configured niceness. The memory bound still holds, because a WrittenStamp holds no picture. Callers now need a deeper look-ahead so that writers keep getting files while earlier files wait for tags. I add DefaultLookAhead at three files per worker, and the caller probably needs to adopt it.

Tests should pin down several things. Results must come back in ticket order when taggers finish out of order. Closing mid-run must leave no private files behind. finish must return only after every tagger's ExifTool has ended. A job that fails while writing must still report and must never reach a tagger. A pool with a single worker must still get one tagger.